Window menu bars support only a single dropdown. A menu resource with several top-level popups, such as File, Edit and Help, ends up with one popup on the GTK front end, and the other menus and their commands cannot be reached. Menu bars should show every popup the resource defines, each with its own items, and choosing any item should deliver its command to the window as it does today.

Right now makeMenuBar builds one GtkMenuItem from menuBar.popupUtf8, fills one GtkMenu from menuBar.items, and attaches that single submenu to the bar. Each item carries its command through g_object_set_data under "command", and the "activate" signal goes to onMenuItem with the window. The single popup is built into the data model itself: MenuBar holds one popup label and one flat item list, so menuFromResource reads one popupText and itemCount from the resource. The fix has to change the model, not only the GTK code. MenuBar becomes a list of popups, each with its own label and items, and the resource loader walks popupCount and fills one entry per popup.

I would rather change the struct than keep popupUtf8 and add a parallel list for extra popups. One list keeps the GTK loop uniform. In makeMenuBar I wrap the existing item loop in a loop over menuBar.popups, creating a popup item and menu for each and appending them to the bar in order. The per-item command wiring does not change. If there are no popups, the bar is simply empty. Any other front end that reads MenuBar still needs a look. A test should check that a resource with several popups produces that many top-level entries in order, with the right labels and items, and that an item in a later popup still sends its own command.